The dev server stores whatever a client writes, however deeply it nests. Clients, however, read no deeper than 1,000 levels below the root. Data written below that limit, whether by set, update or onDisconnect, ends up in the tree, but a read of the root or of any place above it cannot show it. The server should refuse a write that would put data more than 1,000 levels below the root, measured from the root wherever the write lands. The writer should get an error, and what other clients read should stay unchanged.

Today every write path turns wire JSON straight into a node with SnapshotUtilities::nodeFromJson. That covers DatabaseService::applyWrite for set, DatabaseTree::update for each merged child, and handleOnDisconnect for both set and merge. parseJsonText already caps JSON depth with kMaxJsonDepth, but that cap is relative to the value itself. Nothing adds in the depth of the path the value is written at. A value nested 1,000 levels deep, written one level below the root, therefore lands past what a root read can show.

I want one helper that every write path calls, so the rule cannot drift between set, update and onDisconnect. It takes the path and the JSON, builds the node, and throws an invalid-argument Exception when the data would sit too deep. The depth starts at path.size(). A write to a priority key belongs to the node above, so in that case I reduce the depth by one. An empty node (a delete) is always allowed. A path already deeper than kMaxObjectDepth is refused outright. Otherwise I walk the node and stop as soon as the remaining level budget runs out, which avoids a full depth count. Doing this check during conversion keeps the existing "convert first" order in update, so a refused child leaves the tree untouched.

The e2e test writes a plain value first, then writes under `deep`, one level below the root. A value nested kMaxObjectDepth - 1 levels is accepted, and one nested kMaxObjectDepth levels gets kErrorCodeOther. The test then checks that both the writer and a second client read back the root with the accepted deep value and the plain value, so the refused write changed nothing.